Four test files each define their own copy of a function that reads this process's resident memory from /proc/self/statm. One of them also keeps its own way of handing freed heap memory back to the system, with a separate sanitizer check. The shared test support header already does both things, but only inside one combined function. The tests should use one shared way of measuring memory, so that the copies cannot drift apart.

Today the shared support header has liveResidentBytes. It purges the allocator (__sanitizer_purge_allocator under QVL_TEST_SANITIZED_ALLOCATOR, malloc_trim otherwise) and then reads statm. Several test files need only the raw statm reading, without a purge. One file needs the purge on its own, at points chosen by the caller, and pairs it with its own readings and a grownBy helper. Because the header gives no separate pieces, each file has copied residentBytes. That file also has its own giveFreedMemoryBack, keyed on a local QVL_SANITIZER_HEAP macro built from __has_feature, which could disagree with the header's QVL_TEST_SANITIZED_ALLOCATOR.

I will split liveResidentBytes into two public inline helpers, giveFreedMemoryBack and residentBytes, and keep liveResidentBytes as both of them called in order, so its current callers behave the same. Then each test deletes its copy and pulls the helper in through a using-declaration. The stray <fstream>, <unistd.h> and <malloc.h> includes and the sanitizer include block can go. Two of the files do not yet include the header, probably PeakMemory.h, so they need that include. Residual callers that did not purge before should still not purge. That means residentBytes must stay a plain read, and the memory-bound tests should pass unchanged.